The engine now lets snapshots be taken on other threads while frames come in, and per-signal counts have become atomic. The benchmark has no figure for what this costs on intake. It should also time intake of 1,000 signals with and without scraping, and fail if that check fails.

Right now the benchmark program times built-in and parsed signal loading and decoding, feeds an intake floor, reads the floor's sum through a volatile, and then always returns 0. The decoder now keeps its watched signals in a PublishedList, and their counts are Relaxed values, including a new per-signal frame count. The Monitor also publishes the log's present for snapshot threads. That adds stores on every frame, and I want the benchmark to show intake cost with scraping happening and without it.

I'm keeping the scenario in its own header, ScrapedIntake.h, and calling benchScrapedIntake() at the end of main. This keeps main's existing sections unchanged. I use its boolean as the exit status, so that a failed check inside it, probably a mismatch between what was scraped and what was fed, makes the program exit 1 and cannot pass silently. The header comment at the top gets a line describing the new section. The benchmark itself still needs to run the scrapers and the intake on separate threads, and it should check that the counts it reads never go above the counts that were fed.